The hopping tests build their rate tables in code: a helper header assembles one- and two-molecule chains pair by pair, and some tests, such as the master-equation field scan, wire up their own oblique lattice inline. These tables are duplicated, drift apart, and never pass through the rate-table reader that real runs use. I want the hand-made tables kept once as data files in the test data, loaded and rate-filled through the normal reader, with an optional carrier override. I also want the tests that use them trimmed where checks overlap.

Today the support header offers `chain_pair`, `chain_table`, `one_molecule_chain` and `two_molecule_chain`. They fill `RatePair` fields by hand and call `fill_rates`. The field-scan test goes further and builds an oblique cell inline: it sets cell row b to (2, 4.5, 0), adds three bonds with couplings 10, 6 and 3 meV in both directions, and computes each `dr` itself. It also builds an electron copy of the two-site chain. None of this passes through `read_rate_table`, so the tests never touch the file format. The same geometry lives in several places, and another test file repeats its own copies of `file_rates` and a trajectory-header builder.

I will describe the tables once as data files under the hopsim test data. One small loader reads the named file with `read_rate_table`, optionally overrides the carrier, and runs `fill_rates`. The alternative the code suggests is to keep extending the C++ builders with more parameters, as `two_molecule_chain` already has five. That keeps the format untested and makes every new geometry a code change. Data files are also what the command-line tools read, so the same tables can serve both kinds of test. `file_rates` and the header helper move into the shared header, since more than one test file needs them.

For the field scan I can drop the hole/electron pair on the two-site chain. Instead I load the chain as-is and the oblique lattice with carrier 'e', with the field along a for the chain and along b for the lattice. The lattice case still checks that a row of the response differs from a column. The electron case still checks that the drift sign is handled. Both live in one table, which reduces three cases to two. The component compared with the linear result is then just the loop index: 0 for a, 1 for b. This only holds if the master result's components are along the unit lattice vectors, which the closed-form lattice test assumes. `scan.mu_zero` must stay positive for the electron. If the data file's geometry or couplings differ from the inline version, the closed forms elsewhere have to follow the file, so I need to check the files against the constants the other tests use (a = 5, d = 2, 20 meV).

The tensor-analysis tests overlap in the same way. The angular-scan test builds its own tensor with `frame_along` and a fixed helper vector, then loops over three planes. The known-tensor test already loops over tensors whose largest value lies along each lattice vector in turn. I will merge them: for each case, scan the plane whose normal is that case's `along` vector. Its first and second vectors are then `(along + 1) % 3` and `(along + 2) % 3`, the same planes the old table listed. The comment should say that these are not the tensor's axes, so the scan is not trivial. The step of a third of `second_at_deg` must land on the second vector at index 3. A 10-degree scan must give 37 points, with the ends and the points 180 degrees apart equal.

Some checks become redundant and go. The dot product of axis 1 with the lattice vector is already covered by the lattice-coordinate and angle checks. The explicit `theta_deg` at step 3 is implied by mu matching the second vector. The closing-at-360 bounds are implied by the 37-point size of the full scan.

The tests should pin down the following. `lattice_plane` returns the cyclic pair with the right opening angle. Scan values at the first and second vectors match the directional value of the case's tensor. Mu repeats with period 180 degrees. The field scan's zero-field mobility equals the linear component to 1e-9 relative, its first point matches to 1e-6, and a strong field moves it by more than one percent.